Pointing the flasher at a FIFO with no writer, or at a symlink to one, hangs it forever inside the file open. A device such as /dev/zero also gets opened and read as if it were firmware. Anything that is not a regular file, after following links, should fail at once as unreadable, before any device is touched.

Today OpenForReading only turns away an empty path or a directory, then calls fopen. For a FIFO, fopen blocks until a writer appears. A character device is opened and read, and for a serial port the open can change the modem lines. The header comments on ReadHeaderText and LoadFirmwareImage only promise nullopt or OpenFailed when the file "cannot be opened". I'll state that any non-regular target is refused right away: a FIFO, device, socket, folder or dangling link. A plain is_regular_file check before fopen would still leave a window where the path is swapped for a FIFO, so I stat first, open with O_NONBLOCK and O_NOCTTY, check S_ISREG again with fstat, clear O_NONBLOCK, and only then fdopen.

The error-reporting path, FileOpenError, needs the same rule so the message says "not a regular file". The flash program test should cover a missing file, a folder, a real FIFO, a symlink to that FIFO, and /dev/zero. Each must give status 2 with "cannot read" well within a few seconds, and the emulator must record zero connections.